When a whole drive is used as a source, the random draw can still pick up files and folders that operating systems keep for themselves, such as Thumbs.db, desktop.ini, $Recycle.Bin, lost+found or .Trashes. Only when the hidden or system attribute happens to be set does this stay out. These should never be drawn, in any letter case. A folder the user names directly should still be read.

While walking subfolders, the loop keeps a file only if it is a File, files_ is set, and it is neither hidden nor system. It descends into any Folder whose name passes IsAcceptedName. That relies on attributes alone. Names like $Recycle.Bin, RECYCLER, FOUND.000, .Trash-1000, Thumbs.db or ._a.mp3 come through on file systems that don't carry those attributes, or when the attributes are missing. I'll put the name lists in a shared header, SystemNames.h, with IsSystemFileName and IsSystemFolderName, so the walk and ReadRow in the other file use the same rules. I'll skip such folders in the walk before IsAcceptedName. The check only applies to entries found while walking, so a seed folder the user names is still read. The matching has to ignore case and be strict enough about patterns such as FOUND.000 that Found.1 is kept.

ReadRow's file test gets the same name check, and the header comments need to mention these names. A command-line test should cover a drive tree with all these names in mixed case and expect only a.mp3, b.mp3 and kept.mp3. It should also check that naming $Recycle.Bin/S-1-5-21 directly with -s still draws $RX1.mp3.